On a show across several monitors, a monitor that picks its picture at its tick also avoids pictures that other monitors have only chosen ahead. This pushes it off its own place in the list, so the sequences and the even start spread drift. A choice at the tick should avoid only what the others show now, as it does when nothing is loaded ahead.

Today ChooseNextPicture builds two rules when other monitors exist. For When::Ahead, `taken` becomes what each other monitor shows next: its FAhead file, else its CurrentFile. For the tick, `taken` stays PictureTaken and `reserved` marks the pictures the others have chosen ahead. choosePictureIndex then merges `reserved` into `taken` whenever some entry other than the current picture stays free. So a monitor starting or stepping at its tick skips a picture merely because a neighbour has lined it up, even when that picture is its proper next entry. That is the cause of the drift.

I want to drop `reserved` entirely rather than weaken it. The runner's contract already handles the clash: a picture chosen ahead that another monitor shows by the tick is chosen again at that monitor's tick. The tick choice can therefore follow PictureTaken alone, and the Ahead branch keeps its shownNext rule. choosePictureIndex goes back to a single `taken` parameter. The freeEntries helper folds into an inline count, and the <utility> include goes away with std::move. The header and runner comments need rewording to match. The test for reserved entries has to go. Existing tests on `taken` and on start indexes should still pin down list order, random draws and the fallback when only the current picture is free.